The code that turns a fetch URL into a full "http://host:port/path" string, with the host checked and the path percent-encoded, lives inside the curl transfer code. It is a pure URL operation, though. Anything else that needs the same URL, built the same way every fetch builds it, has to copy it. It should be available wherever the URL-splitting helpers are.

Right now curl_url_for sits in an anonymous-namespace-adjacent spot in the curl transfer source, along with its is_host_byte helper. It calls url_host, url_port and url_path and returns empty when the host is empty, the port falls outside 1 to 65535, or the host holds a byte other than ASCII letters, digits, '.', '-' or '_'. Otherwise it builds "http://host:port" and appends the path, percent-encoding any byte at or below 0x20 or at or above 0x7F with uppercase hex. None of that depends on curl. So I am moving it into the URL-splitting module next to url_port, as http_url_for, declared in that module's header (which now needs <string>). I am moving is_host_byte into that file's anonymous namespace.

The behaviour should not change at all. I am only renaming it and moving it, and CurlTransfer::setup will call http_url_for. Tests should pin the empty results for an empty host, port 0 and port 65536, and for a host with a disallowed byte. They should also check that an omitted port comes out as 80, and that a space or a GBK high byte in the path comes out as %20 or %XX in uppercase.